The status bar's message pictures come from the toolkit's stock icons, and the driver-slot pictures are plain coloured dots painted on the spot. So they look different on every platform and style, and they do not match the rest of the program's pictures. The driver slots in particular should look like the driver-name buttons. Each status image number should show the program's own small image for that number, sharp on high-density screens. A test should pin this down.

At present StatusIcon switches on the image number. Information, error, working, finished, laptimer, export and key-prompt each map to a QStyle standard icon. Numbers just above StatusImageDriverSlotBase get a 16×16 pixmap with a green, red or blue circle from SlotIcon. Any other number except StatusImageNone, which gets an empty QIcon, falls back to SP_FileDialogInfoView. The status numbers already index the small image list, and 132 to 134 are the driver-name buttons' pictures. So the simplest approach is to return SmallImage(image), keeping an empty QIcon for StatusImageNone. I could instead keep the switch and swap in Picture ids, but that would copy a mapping that the small image list already holds. SlotIcon and the QStyle dependency then go away. While here, I also render the message picture with pixmap(QSize, devicePixelRatioF()) so it stays crisp on scaled screens. The message dialog's caption picture has the same stock-icon problem and probably gets the same treatment.

The test should check that StatusIcon of each status number, including the three driver slots, has a non-empty PictureId equal to that of SmallImage of the same number. This proves the icon is the program's drawing and not a toolkit icon. It should also check that all the ids are distinct, so the kinds of message stay visually apart. Finally, StatusImageNone must still give a null icon. The small-images test's list of used numbers probably needs to grow to cover the status numbers.